When a print title line contains markup such as "<b>Obra</b> nueva", the page header or footer prints the raw tags. Title lines with markup should print only their plain text, so that printed pages look right. Plain title lines should print as they do now.

Today DrawPageHeaderFooter takes the first entry of GetTitleLines() as the title text, falling back to GetTitleText() when the list is empty. It then writes each further line with TextOut, one step above the previous one. Nothing looks at the content, so markup prints exactly as stored, tags included. I want to check the whole title text once with TextType(..., true) and, when it is ttHTML, run each line through HTMLStrip. I'll copy the results into a local vector of AnsiString and have both the first-line add and the further-lines loop read from that vector. That way the two paths can't disagree.

Deciding once for the whole text, instead of per line, probably matters because a tag can open on one line and close on another. The empty-list fallback to GetTitleText() stays as it is. I also need the includes for text_utils and markup_helpers. The test should clear the title lines, add "<b>Obra</b> nueva", and check that some drawn text is " Obra nueva" and that none contains "<b>".